The panel's sixteen textures are described in several places that must agree but are kept in step by hand. The loader has its own table of file names and its own table of how large each picture is drawn and whether it turns with the bank. The asset tools have a separate list of quad positions, depths and sizes, and pick artwork and preview layers by matching file-name strings. If one table changes and another does not, mip-level choices or previews go wrong without any error. I want one shared description of the quads that everything uses, with the drawn sizes and behaviour unchanged.

Today the texture loader defines TextureFileNames itself and keeps kDrawnAtOneX, a sixteen-entry table with each picture's on-screen side at 1 x and whether it turns with the bank. PlanLevels divides the picture's narrower side by that side, and by sqrt 2 for turning pictures, to get texels per pixel. The comments on those numbers admit where they come from: units wide at some depth, under the 45-degree perspective of the 740-pixel surface, rounded up. Those same units and depths also sit in the asset tools' PanelQuads list as literal constants. So the loader and the tools each carry their own copy of one fact.

That duplication is the problem. Moving a quad, changing its depth or adding a slot means editing the loader's size table, the tools' placement list, the art lookup by file name and the preview calls by file name. The art lookup fails loudly, with a logic_error for an unknown name, and the preview throws a runtime_error when a named texture is missing. Everything else just goes quietly wrong.

So I will keep one table of quads in a shared header. Each entry holds the file name, x, y, depth, half size and whether it turns with the bank, as 32-bit floats, in slot order. The loader then works out each side instead of storing it: pixels per unit is 370 over depth times tan 22.5 degrees, and the side is the ceiling of twice the half size times that. I check this against the old table. pfd_2 at half 1, depth 3 gives about 595.5, so 596. ILSH_ind at 1.3 units and depth 39 gives about 29.8, so 30. The 13, 17.2, 4, 3.5 and 33 depths give 138, 104, 291, 332 and 36. None of these lands close to a whole number, so widening the floats cannot flip a ceiling. The turns flag comes from the same entry, keeping the sqrt 2 treatment for pfd_2 and roll_needle only. I could keep the literal sizes and just assert that they match, but that would still be two tables.

The other readers follow. screen_geometry builds its placements from the shared table, and Quad takes floats directly, so the old float-rounding helper F is no longer needed. It also gains a QuadFor that takes a slot. PanelArt loops over the slots and maps each one to its scene with a switch, so a missing case draws a compiler warning instead of a runtime string mismatch. The preview's DrawPlaced takes slots too. TextureFileNames stops being defined here and probably lives beside the quad table now. Its declaration, and every place that includes it, still needs a look.

LoadTextureBitmap and its 64 MiB file limit also leave this file. Reading and decoding a bitmap has nothing to do with GL upload, so they belong with DecodeBitmap, which is why this file now includes pfd/bmp_decoder.h. Callers that relied on the old declaration may need their includes adjusted. The chunk sizes, level margin and font constants here stay as they are.

A test should pin down that the derived side for each of the sixteen slots equals the old numbers: 596, 291, 291, 332, 332, 138, 36, 138, 138, 30, 104, 104, 104, 104, 138, 291. It should also check that exactly slots 0 and 15 turn with the bank. It should confirm that PanelQuads() comes out in slot order with file names equal to TextureFileNames. Finally, QuadFor by slot and QuadFor by file name should return the same placement for every slot.